Today a running application can only show the windows it declares at start-up, so it cannot open another window while it runs, for example from a command handler. Callers need a way to open a new window with its web view from settings. The call should refuse a label that is already in use. It should report failures instead of failing silently.

AppHandle already offers main-thread operations such as restart and register_plugin. register_plugin checks for a core and returns std::expected<void, Error>. There is no public way to create a window after start-up, but the internal detail::create_window(core, settings) probably already builds windows for the configured ones. Its error is a string that I need to wrap. I'll add AppHandle::create_window with the same shape as register_plugin. With no core it returns Error::Kind::Window, "no application". Called off the main thread it returns "windows are created on the main thread only", checked through core_->on_main_thread(). I refuse off-thread calls rather than posting them to the main thread because the caller needs the result synchronously. Any error from detail::create_window becomes a Window-kind Error with that message.

The header comment should say it is main-thread only, that it is used once the application is ready, and that a second window with the same label is refused. The label check presumably lives in detail::create_window, and that needs confirming. The e2e app should exercise this, probably through an e2e_open command. Tests should pin down three things: a new window actually loads its URL, a duplicate label comes back as an error, and a call off the main thread is rejected.